Windows error numbers for failed file operations are defined as private constants in several places, each with its own spelling. One shared set is wanted that every caller checks against, so the tag reader, the simulated file system and the error messages all agree on the codes.

This file keeps its own kFileNotFound and kPathNotFound, set to 2 and 3. ReadID3Tag uses them to treat a missing file or folder as "no tag" instead of an error. The simulated file system has a separate list, ERROR_FILE_NOT_FOUND and the rest, with the same numbers. The exception header now has an oserror namespace holding these codes beside EInOutError, along with SystemErrorText. So I drop the local constants and compare systemError() against oserror::FileNotFound and oserror::PathNotFound.

The values stay 2 and 3, so ReadID3Tag behaves the same. It still returns false for those two codes and rethrows every other code. That matters because the simulated Open now reports FileReadOnly (6009) for read-only files instead of AccessDenied. The tag reader only opens files for reading, so it probably never meets that code. The test that now expects oserror::FileReadOnly pins down that change. A test for this file should check that a missing file and a missing folder both give false, and that other errors still propagate.